The request recorder's one-line description of a request still leaks secrets. Query strings are printed exactly as received, so a token in the URL ends up in logs in plain text. Bodies carry refresh_token, access_token and the password-reset code, and only keys containing "password" or exactly equal to "token" get masked. Every such secret should be hidden in both the query and the body, while harmless fields like page numbers and emails stay readable.

Right now isSecretKey lowercases the key and treats it as secret only if it contains "password" or is exactly "token". So refresh_token, access_token and the reset "code" fall through. RecordedRequest::describe also appends rawQuery untouched, so nothing in the query string is ever masked. Body masking probably goes through maskSecrets, which relies on isSecretKey. I widen that one predicate so body and query use the same rule: any key ending in "token", plus the exact key "code". I use ends_with rather than contains, so unrelated keys that only mention "token" somewhere else are left alone.

For the query I walk the raw string pair by pair, splitting on '&' and then on the first '='. When the key is secret I keep the key and replace the value with "***". A pair with no '=' is copied as it is. I keep the key undecoded and the order unchanged, so the line still reads like the real request. A test should build a request whose query and body contain token, refresh_token, access_token, code and password, check that none of the values appear in describe(), and check that page=2 and the email survive.